The unifile download engine's trace is hard to read: state changes appear as bare numbers, and the trace options add little beyond that. The state-machine, entry/exit and load-data traces should name states, events, ticks and blocks as field engineers expect to read them. A reply that arrives in the wrong state should be traced with that state's own text, as an error in some states and as a state-machine note in others. A clean download must log no errors. The link that is opened again after an I/O-board image must still be found, and a late timer tick must still close a network link.

Today `ChangeState` traces "state change: %d", so a log shows only numbers. `GoTo` and `RunStateMachine` take no event, so the trace cannot say what moved the machine. `OnBootLoadReply` gets only the decoded reply, not the keyword it came under, so it cannot tell BOOTLOADB from BOOTLOADPIOB. `FireUpTimer` sets its period silently. `kPingAfterChangeBaud` shares the `Ping()` path with `kNormalPing2`. That shared path is probably why, after an I/O-board image, the reopened link gets pinged with the I/O board's "[PIOPING]" instead of the receiver's "[PING]". A receiver whose I/O board is not answering yet is then never found.

My plan is to give each state a row of names, one text per place it is printed: the change line, the run line, the tick line and the reply-trace suffix. Events get names of their own, and boot-loader functions get send and receive names. These live in small name headers that the engine and the tests both include. The wrong-state reply text lives in one table keyed by state. Each row holds the expected function, a format string that takes the expected and received function numbers, and a flag that says whether the line is an error or a state-machine trace. One lookup then replaces scattered branches in every wait state. The texts keep their established spelling, odd padding included, such as "Resst Response", because people grep logs for exactly those strings.

There are edge cases to cover. A state outside the table, such as -1 or 26, must get "UNKNOWN" texts rather than indexing past the array. Some known states lack a reply name, such as `kRetryResetWait`, whose reply text is " - UNKNOWN         ". Events with no name, such as `kGotPioPing` or 14, read "Unknown". Function codes out of range read "Dunno" or "Received Dunno". The wrong-state reply must be only traced. It must not change state, and it must not be traced as an error in the states where the flag says trace only.

Error lines must not show up in clean runs. With a window of four blocks, replies to the last blocks of an image are still arriving when EOF is reached. If the CRC check went out first, those replies would land in `kWaitChkCrc`. So every block has to be answered before the CRC command is sent. A lost reply should be re-sent on timeout, and only then should the CRC be checked.

The network close wait needs a look too. A tick that comes after the fifth second of `kWaitLinkClosed` probably misses an exact-time check today and never closes the link. Any tick past that point should close it.

The tests need two helpers. `ErrorLines` collects lines that contain "[er] ". `ReplyFrame` builds a raw BOOTLOADB block: a ten-byte body with the function at byte 2, the pass at byte 3 and the address little-endian at bytes 6–9, closed by a "*%04x\r\n" CRC16 trailer, so a stray reply can be injected. The tests should pin these down. A two-image download writes no error lines and no "Decode BOOTLOADB expecting" trace, with traces off or on. A traced run contains the exact named lines and never "state change: 1". The name lookups give their unknown texts. A block whose load reply is dropped is re-sent, with four load commands in all, the last of them before the first CRC command. A parameterized test checks the wrong-reply text in the setup, load-data, CRC-check and erase wait states and that the state stays put. The reopened USB and Ethernet links are found by "[PING]" when PIOPING is dropped. A tick that comes 7000 ms into the close wait still produces "close network" and then "open network".